The EQ command reports success even when what it wrote changes nothing. The machine's defaults leave every channel's EQ bypassed, so bands fitted or imported into such a channel have no effect, yet the printed figures still show a good fit. Import also drops filters it cannot place, such as a high-pass, without saying so. I want the channel worked on to end up audible, with its EQ switched in and only that channel touched. The printed figures should describe the scene actually written. Import should state which filters it did not take and exit with its own distinct status. A list with no filter switched on should be refused.

Today `fit` stores the fitted bands, writes the scene, and prints `printFigures(out, r)`. Those are the fit's own before/after figures, worked out as if the bands were active. Nothing looks at `EQ_Enable`. When the machine left the channel's EQ at 0, which is its default, the written scene behaves exactly like the input, and the output still claims a small remaining error. `importList` has the same blind spot. It also runs the list through `bandsFromFilters` against the current bands and prints "N filters fitted into M bands". Whatever was not a peaking filter disappears without a word.

The fix is to switch the EQ in on the channel being written, and only that one. That is what the user plainly meant by writing bands there. Refusing to write into a bypassed channel would turn the common case into an error. Leaving the switch to the user is exactly the silent trap we have now. I'll add `eqBypassed` and `switchEqIn`, and print "channel N: EQ switched in (it was bypassed)" when it happens, so the change is visible. For import, the switch happens only when bands were actually set. A shelves-only list leaves the bands and the switch alone.

The fit's figures should stop coming from the fit's own bookkeeping. I'll keep a copy of the scene as read. Then I'll compute `predictionFigures` for both the given and the written image on a 1/48-octave grid against the whole target, so the "after" line is by construction the written scene's behaviour. `printFigures` then takes two `RegionFigures` instead of a `FitResult`. Import goes through a fuller `importFilterList`/`applyImport` step. It reports how many peaking filters landed exactly, which shelves were set, which filters were fitted with bands, and what was not taken. The difference it prints covers the whole list, not just what was taken, so `errorFigures` gains a `removeMean` flag: a list against its own bands should not have its mean subtracted.

For input only partly taken, I want a status distinct from refusal. `kEqCommandIncomplete` is 3, and the scene is still written. Exactly one line goes to `err` and the details go to `out`. Status 2 keeps meaning nothing was written. A list whose filters are all OFF, perhaps holding only a preamp, leaves nothing to do, so that is a refusal naming the file.

Tests need to pin all of this down. The round trip should now produce identical bands, not merely a close response. Its first line should read "3 peaking filters into 3 bands, 3 of them exact", and the difference should be "the whole list): RMS 0.0". The bypass test, run for both fit and import, should check several things: the switched-in message appears, channel 1 is enabled, and channel 2 is still bypassed. For fit, the printed "after" figures must equal `predictionFigures` on the written image, and that image with the EQ bypassed again must be clearly worse. For import, the written channel must measure about −6 dB at 200 Hz.

The import cases are a high-pass and an unknown type (status 3, bands changed, and for the HP the largest figure at least 10 dB, since the missing filter counts). They also cover a low shelf alone (status 0, bands kept, shelf line printed) and a high shelf fitted with bands (status 0, its note printed). Finally, the refusal table gains the all-OFF list with its message.